The batch editor treats any file holding bytes above 127 as read-only, so pages written in UTF-8 (accented words, dashes, emoji) are skipped and their text is never edited. Masks likewise count bytes, so "?" fails on "é". Users want UTF-8 text and names to be editable and matched per character. Latin-1 and binary files should still be passed over, and the help text should say so.

Today the help text describes a byte-oriented tool. Searches compare bytes, resumption after an edit is "one byte past the end of the new text", and a file is read-only as soon as it has control characters or any byte above 127. The mask matcher works per byte as well, so "?" consumes half of a two-byte "é". A user with a UTF-8 site therefore gets every non-ASCII page reported as "read-only". I want to switch the unit to the UTF-8 character in three places: the mask, the resumption step, and the plain-text test. The rule for the step has to be stated clearly because a line break counts as two characters. Case folding stays limited to a-z, and every other letter matches exactly. I would rather keep that narrow than bring in Unicode case tables. The read-only test becomes "not UTF-8 text". It still rejects control characters other than TAB, LF, VT and CR, and it also rejects sequences that form no UTF-8 character, which is how Latin-1 is still caught. On top of that it rejects U+0080–U+009F and U+2028/U+2029, since those would confuse line handling.

The help text has to be rewritten to match. Tests should pin down several cases. One is a UTF-8 rename plus an edit next to an em dash with CR LF endings. Another is emoji right next to the match. Two more are a Latin-1 file and a binary file that both stay untouched, with the summary counts. A mask test should show "?" matching the precomposed "é" (one character) but not "e" plus a combining accent (two characters).